While past archives are being fetched, the user gets little useful feedback. Before the downloads start, existing files in the destination are checked with no visible progress. During the downloads, it is unclear which file is in progress, how much has arrived and how long is left. The dialog should show this in Japanese, so long batches of hundreds of editions do not look stuck.

The archive fetch probably reports at most a bare count today, and the wording is built ad hoc next to the widget. That makes it hard to test. I want a small progress value that carries the checking flag, the done and total counts, the current file name, the bytes received and the estimated seconds left. Two pure formatting functions turn it into text. Keeping them free of Qt widgets lets me pin the exact strings in the existing ArchivePlan tests, with no dialog involved. Checking should be the initial state, because the first pass only verifies what is already in the destination.

The edge cases are the point. A negative estimate means there is no rate yet, so it reads 計算中. Under a minute, the estimate shows seconds only. From 60 up to 3599 seconds it shows minutes plus two-digit seconds, and from 3600 on it shows hours plus two-digit minutes, dropping the leftover seconds. Bytes are shown in KB, so 1500000 becomes 1,465, which means dividing by 1024, rounding and grouping digits with commas. The second line uses full-width spaces. The test should fix each boundary (0, 59, 60, 3599, 3600) and both message forms exactly.